The `switch` statements that map a `forms::Kind` to a value or an action are spread over two lines per case: the label on one line, a short `return` or call on the next. In `settingsFor` that makes ten trivial mappings twice as long as they need to be and hard to scan. The project is adopting one formatting style throughout. Under it, a one-statement case sits on a single line with its label, and all files should match it without any change in behaviour.

Right now `settingsFor` has one case per `forms::Kind`, from Window to SuperBtn. Each case is a label on one line and `return forms::XSettings{}` on the next. After the switch comes a `throw std::invalid_argument("kind")`. The fix is purely about layout. I want each case's return on the same line as its label. This matches what the rest of the tree is moving to: the similar switches in the test's `controls`, in `eventArity`, `canTakeFocus` and `Window::event`. Those changes also wrap long lines at a narrower width and expand one-line function bodies.

I could instead replace the switch with a lookup table or a variant-index trick. That would change how the code works, though, and this change should be formatting only. So I keep the same cases in the same order, and the trailing throw stays where it is. The risk is small. What needs checking is that the two-line cases that are not trivial, such as the `FocusIn` branch in `Window::event`, are left alone, and that nothing is reordered or dropped. Existing tests should pass unchanged. A check that `settingsFor` still returns the matching alternative for every kind would guard against an accidental slip during the reflow.